The run model only finds where a run first passes the quarter mile and where it first passes the fixed speed marks. Users want their own marks measured alongside the standard figures: the time to reach any chosen speed, the time between two speeds, and the elapsed time and speed at any chosen distance within the run. These must use the same grid and crossing rules as the standard figures, so that a custom mark equal to a built-in one gives the same result. They must also still work for runs whose law has no regular shape.

Today `LocateRun` handles irregular terms on its own path near the top, and otherwise builds a `ContinuousLaw` and does two searches inline. The first finds the step where the distance goes past `kQuarterMile`. It guesses the crossing time with `DistanceTime` around the distance peak, where u^3 = A / (2 B), and confirms it through `FirstStepPastThreshold` with a predicate on `SearchDistance`. The second, for each `SpeedMark`, guesses with `SpeedTime` around the speed peak, where u^3 = a / (4 b), and confirms with a predicate on `ReplaySpeed`. Both searches are closures inside one function, tied to the quarter mile and to the built-in speed thresholds.

The new marks code needs the same two questions for arbitrary inputs. It needs the first step where speed exceeds a given threshold, up to the run's `lastStep`, and the first step where distance exceeds a given number of feet. Copying the guess-and-confirm logic into the marks code would give two versions of the crossing rules that could drift apart. So I want two exported helpers: `LocateDistanceStep(terms, feet, lastSearchStep)` and `LocateSpeedStep(terms, threshold, lastStep)`. `LocateRun` then becomes a caller of them, which also checks that the extraction keeps its behaviour.

One difference matters. `LocateRun` only reaches the continuous-law path for regular terms, but the helpers can be called from the marks code with any terms, so each must check `Regular(terms)` itself. When the terms are not regular, the peak formulas mean nothing. In that case I walk the grid from step 1 to the last step inclusive and return the first step where the predicate holds, or nothing. A small template, `WalkToFirstPassingStep`, shared by both helpers, keeps that simple and clearly correct. The regular path keeps the peak step from `StepAtOrBelow(peakTime)` and the guess from `FirstStepAfter(guess)`, exactly as now.

The predicates must keep their exact form. The distance test stays `!(SearchDistance(...) <= feet)` rather than `>`, so a NaN distance still counts as past, as it does today. The speed test stays a strict `> threshold`, and the threshold is divided by `kSpeedFactor` only for the guess. `LocateRun` used to turn an empty result into 0 with `value_or(0)` and then test for 0. Returning `std::optional` directly is cleaner and has the same meaning, because step 0 is never searched. Each speed mark is still searched only up to `steps.lastStep`, which is the passing step minus one.

On the caller side, the marks code gets `LocateSpeedStep` for speed and interval marks, and `LocateDistanceStep` for distance marks, with a search bound of `lastStep + 1`. The quarter-mile step passes every shorter distance, so the search stays inside the run. The declarations need to go in the header the marks code includes. The chosen marks also have to reach the record computation and the output header, which is a separate wiring change in the batch runner.

Tests should pin four things. For regular terms, both helpers should agree with a brute-force walk over the grid across a range of thresholds, including ones that are never reached. `LocateRun` should give the same `lastStep` and `markSteps` as before on existing fixtures. Terms that are not regular should return the walked answer rather than a value built from nonsense peaks. And `LocateDistanceStep` at `kQuarterMile` should return `lastStep + 1`.